Some JPEG photos come out sideways or upside down even though they carry an EXIF orientation. This happens in two cases. The first is when the orientation tag is stored as something other than a SHORT or LONG, for example BYTE, SBYTE, SSHORT or SLONG, which some writers (cameras among them) use. The second is when stray bytes sit before the first segment after the start marker. The decoder already skips such bytes and shows the picture, but the orientation is lost. Both kinds of file should be turned upright like any other. Out-of-range or negative values should still mean upright.

Today exifOrientation walks the JPEG segments from just after the start-of-image marker. At each position it expects 0xFF, and it returns 1 (upright) at the first byte that is not one. The library decoder skips stray bytes before a marker with a warning. A file with junk straight after FFD8 therefore decodes and shows, but its orientation is thrown away. The picture displays with its stored rotation, so decode and orientation disagree about the same bytes. Inside the IFD entry for tag 0x0112, the code accepts type 3 (SHORT) or type 4 (LONG). Any other type gives value 0, which is outside 1–8 and falls back to 1.

For the scan, the fix is to step one byte forward and keep looking, the same way the decoder treats the gap. The fill-byte handling for a doubled FF stays as it is. I considered limiting how many stray bytes I tolerate, but the decoder itself does not, and the loop is already bounded by n.

For the value, I want to read the integer types by their size. BYTE and SBYTE (1, 6) take the first value byte. SHORT and SSHORT (3, 8) take u16. LONG and SLONG (4, 9) take u32. I read the signed types as unsigned on purpose. Values 1–8 read identically, and a negative SSHORT or SLONG becomes a huge unsigned number that fails the 1–8 check and means upright. A negative SBYTE becomes 0x80 or more and fails in the same way. So no sign handling is needed, and the existing count-equals-1 and range check stays the final gate. Rational and other types still yield 0 and fall back to upright.

The test helper withExifOrientation has to change its last parameter from a bool asLong to an int type. It should write that type code and put the orientation in 1, 2 or 4 bytes, padding the rest of the entry's four value bytes with zeros. The padding matters in big-endian files, where a one-byte value must sit in the first byte. Every caller of the helper needs checking, since the signature change breaks any that still pass a bool. The call sites in the decode tests that pass only three arguments probably depend on a default for that parameter in the header, which I have to look at and set to 3.

In the orientation test I loop over both byte orders and six types: 3, 1, 4, 6, 8 and 9. That makes twelve forms per case. The trace should print the type number. I add a case of −2 to pin down that a negative signed value stays upright. Cast to uint32 and written as 1, 2 or 4 bytes, it reads back as 0xFE, 0xFFFE or 0xFFFFFFFE, each outside range.

In the stray-bytes test I add FFE0 to the marker list and assert it sits at offset 2, so junk lands right after the start marker, the one position that defeated the orientation scan. Then I add a case that directly pins the fix. It encodes a 160 by 320 image stored as a quarter turn and tags it with orientation 6. Three stray bytes go after the start marker. The test expects decode to return 320 by 160 with the quadrants in the upright places.